The radio commands offer only read, write and port settings. Users need two more things from the Tools menu. One is a modal batch dialog that writes one set-up into radio after radio. The other is a way to read a radio and see how it differs from the screen on show, without replacing that screen.

Today RadioCommands handles read, write and port settings, and Run takes a Kind that is either Read or Write. A read goes straight into the view on show, so there is no way to look at what the radio holds without overwriting the screen. Batch writing has no entry point in the GUI. I'll add OnCompareRadio as a third Kind, Compare, so it gets the same busy flag, guarded actions and TransferGuard as read and write. It reads into a separate CKAVIRView, and a compare dialog lists the differences. Giving compare its own command path would mean duplicating that guard logic.

For the batch I'll add OnBatch and a public batch_opener of type PortOpener. That means the header has to include batch/batch_job.h. The class QPushButton forward declaration moves below the includes. When batch_opener is unset, the batch probably falls back to the Qt serial port using the program's current line settings. Tests can then inject a fake opener. A test should pin down three things. A failed compare leaves the view on show unchanged. Compare shows no dialog unless the read is Done. A read still asks before discarding unsaved work.